The routine that fills "fmt_" UI texts with their arguments lives in the transmitter link code, even though it has nothing to do with the link and other UI code needs the same thing. It should live in one shared place that any UI code can use. The "could not modify setting" warning must read exactly as it does now.

Today FillUiFormat sits at the bottom of the transmitter link source, after FormatTenths, and is declared in its header. It walks the format one character at a time. Each %s, %d, %i or %u takes the next argument from a QStringList, or gives nothing if none is left. "%%" gives "%". A lone trailing "%" is kept. For any other conversion it keeps the "%" and copies the next character on the following pass. In this file, ApplyFromUi is its only user: when the result carries kSetFailed, it builds the fmt_modify_err warning from the field's UI text. Keeping a general text helper in the link module ties UI formatting to link code. So I'm moving to the shared formatter in uiformat.h, FormatUiText, which takes its arguments directly, and dropping the local copy and its declaration.

Removing the declaration will break any other caller of FillUiFormat, so I need to search the project and switch each one over. I also need to confirm that FormatUiText keeps the same rules for "%%", a trailing "%", unknown conversions and missing arguments, so the existing fmt_ texts render the same. A test should pin down those cases, and also fmt_modify_err filled with one field name.